The compile cache keeps every text that misses, including macro texts built fresh for each record with a number or code spliced in. Those are compiled once and never looked up again, yet they push out texts that really do repeat. Only texts that recur should take a place in the cache.

Today CompileCache::find looks up a key, and after a miss the caller uses insert to store the compiled result. The cache holds up to kCapacity entries and, judging by unlink and push_front, evicts in LRU order. Every miss therefore takes a slot. When a stream of per-record macro texts arrives, each one is seen once, so the repeating texts get evicted and compiled over and over. I want a cheap gate that answers "have I missed on this text before?" and lets a text in only from its second miss on.

I'm avoiding a second LRU or a full set of seen keys because that costs memory and upkeep for texts that will never come back. A fixed table of kSeen 32-bit fingerprints is enough, with kSeen a power of two so indexing is a mask. It is allocated lazily, like slots_. The slot is chosen from hash mixed with hash >> 17, and the fingerprint is the high 32 bits of the hash. I OR that fingerprint with 1 so a zeroed slot never matches. The first sighting writes the fingerprint and returns false. A matching sighting returns true. Collisions overwrite earlier prints, which delays admission, and a different text that lands on the same slot with the same print is admitted on its first miss.

Callers in other files need a look: they should call admit before insert on a miss. Tests should pin down three things: a once-seen text is rejected, the same text is admitted on its second miss, and a fresh table never admits a text whose fingerprint would be zero.